The sound header check still accepts an AIFF file that ends inside its SSND chunk's header. The mixer leaks on such a file. Files whose COMM or SSND chunk is missing or cut short should be rejected like other malformed AIFF files, so the decoder never sees them.

Today CheckWaveHeader walks the AIFF chunks. It reads the claimed sound size from COMM when 8 bytes follow the chunk header. It sets soundAt from SSND when only 4 bytes follow. When soundAt stays unset, the only test left is claimed > total. A file cut inside the SSND header can therefore pass, because its sound position is never known and its claim may still fit in the bytes held. The decoder allocates what COMM claims and leaks that allocation when it cannot read the sound. Tightening the final size comparison alone would not help, because nothing is compared while soundAt is unknown.

I will require the SSND header's 8 bytes (offset and block size) before reading the offset. Then I will reject outright whenever claimed or soundAt is negative, with a message saying a COMM or SSND chunk is missing or cut short. After that the soundAt + claimed > total check can assume both values are known. One consequence is that an AIFF file with no COMM or no SSND at all is now rejected too, which matches what the decoder can handle. The test should feed the first 43 bytes of aiffCut and expect false. The existing AIFF and non-AIFF cases should keep their verdicts.